Pictures reach the e-book writer's page-image entry point only as temporary files on disk. Each one is re-read, its name is taken from the file name, and the writer has to take ownership of the file and delete it. The writer should instead accept an in-memory encoded picture that carries its own name, the same way the other document builders will, so no temporary files are needed.

Today the writer's AddImage takes a path and a separate name. EpubPageBuilder fills the name in from QFileInfo(path).fileName(). The book takes the file over, and the call fails when the file cannot be read or no page is current. The PageBuilder interface is moving to EncodedPicture for AddImage and AddSheetPage, and so are the office converter and the test builders. The writer is the one place still tied to files. I am replacing the path and name pair with a single const EncodedPicture&, and the name will come from the picture itself. I could keep a name parameter alongside the picture, but that would let the two disagree, so I am dropping it.

The edge cases change with it. "Cannot be read" becomes "empty or unnamed", plus "no page current" as before, and the doc comment needs to say so. The implementation has to stop reading and deleting files and store the picture bytes directly under its name. Tests should pin down that an empty picture and an unnamed picture both return false, that a picture added with no page current returns false, and that a stored image keeps the picture's name.